WriteTargetFile collapses the atomic writer's "target already exists" outcome into a generic create failure, so callers and tests cannot tell a kept existing file from a folder that could not be made. The GUI writer should report the same distinct outcomes as the console writer.

Today WriteTargetFile creates the folders, calls WriteFileAtomically, and maps its AtomicWriteResult onto its own TargetWriteResult of Ok, CreateFailed or WriteFailed. In that mapping kExists and kCreateFailed both become CreateFailed, so the "left an existing target alone because replaceExisting was false" case is indistinguishable from a real creation failure. The second enum only duplicates the first with less information. It also needs a fallback return after the switch.

I'll drop TargetWriteResult and have WriteTargetFile return AtomicWriteResult directly. A failed mkpath becomes kCreateFailed, and otherwise it passes WriteFileAtomically's result through. The header has to include the atomic_file header, and its comment should name kCreateFailed and kExists. ConversionWorker::Run switches over the new values. It still maps kExists and kCreateFailed to kDestinationCreateFailed, with a comment explaining that, so engine result codes keep their meaning. The tests should pin kExists for a target that appeared when overwrite was off, with the file left untouched. They should also pin kCreateFailed for an uncreatable path and for a path that is a folder, and kOk otherwise. An empty text should produce a 0-byte target.